The tests that drive the main window's pop-up menu commands through their dialogs have become long and repetitive. The same message checks are spelled out field by field, and the same save-and-restart steps are written out by hand. There are section banners, a parameterised suite for one test, and a long file comment. A few checks also cover ground that is probably tested elsewhere, such as where a dialog opens. I want the file trimmed to the checks that matter for each command so it stays readable and quick to maintain. Every command's visible effect and saved setting must still be pinned down.

Right now each test that sets harness options builds them through two small helpers, `WithSettings` and `WithScenario`. Three tests compare a `MessageRequest` by checking caption, type and message on separate lines. Two tests, TextMode and ShowPower, open a nested block: they start a harness, work a command, shut down and read back `Home().readSettings()`, then start a second harness from that text. The refresh-rate test is a `TestWithParam` suite with its own `RefreshCase` struct and a `PrintTo` overload just so the cases get readable names. Most of that is scaffolding, not behaviour.

I want the option helpers gone. Brace-initialising `MainWindowHarness::Options` with designated fields, as in `.settings = ...` and `.meter = {.scenario = ...}`, says the same thing inline. That needs C++20, and it needs `Options` and its meter member to be aggregates. I still have to check both in the harness header before relying on it. For the message triplets, a small `ExpectMessage(shown, caption, type, message)` helper keeps each check to one call and keeps the long texts intact.

For the restart tests I'll add `SavedAfter`, which takes a `std::function` and returns the saved settings. It runs the callback on a fresh harness, shuts it down and returns the settings file. That is why `<functional>` comes in. Because the helper returns a string, it cannot use `ASSERT_TRUE` on `Start()`. It has to use `EXPECT_TRUE`, so if start fails, the callback still runs against a window that never started. I accept that because the failure is still reported. Inside the ShowPower callback, the `Operate` check also becomes `EXPECT_TRUE`. An `ASSERT` there would only leave the lambda anyway, so `EXPECT` says honestly what happens. I'll also drop the explicit `Saved("SHOW POWER", ...)` check. The second harness showing the box checked and a watt figure on the first cycle already proves the setting was written.

The refresh suite becomes a single test that loops over a local `Case` struct, with `SCOPED_TRACE(c.stored)` so each case is still identified. That removes the need for `PrintTo` and `<ostream>`. I keep the 250 ms case, which is off the list, shows no entry and falls back to one second, and the 1000 ms case where a new rate is picked. The 500 ms case closed unchanged adds little. One trade-off: an `ASSERT` in the loop now stops all later cases, not just one parameter. With two cases that is fine.

I'll drop some coverage deliberately. The `pos()` check in the port test goes, because the on-screen dialog test is being changed to check placement itself: About on the main window's corner, the others beside it. The always-on-top toggle test, the noise test for a stored floor outside the list, and the test-sound-card sliders test all go. So does `<QSlider>`, which only that last test used. The target-IMD test is renamed to say what it now covers: the odd stored value opens on the entry above, and typing "-28DB" in upper case still picks -28. The section banners and the comment on the port failure loop go as well. The test names carry that meaning.

After the rewrite, what must still hold: a failed port open shows an "Error" "!" note naming the text and falls back to COM1. Closing the port dialog unchanged reopens the port while cycles keep running. The refresh timer keeps running at the new interval, and that interval is saved. Text mode is off after a restart. The power-limit and single-sound-card notes keep their exact wording. I'll build and run the file, checking in particular that the designated initialisers compile.